When a writer process is killed (for example with kill -9) while its Fossil child is committing, the Fossil child keeps running. It goes on writing the repository after the writer's vault lock is gone, so it may collide with the next writer or leave the repository locked. Children that write shared state should end when the process that started them dies in any way, while a living parent sees no difference in behaviour. Detached children must keep working as before. The next `record` after such a kill should store its file normally.

Today `spawn` starts every child with posix_spawn. It sets up /dev/null or pipes for the standard streams, changes to `spec.cwd` if one is given, resets signal dispositions to default and clears the mask. For the detached stream modes it also closes descriptors from 3 upward and sets POSIX_SPAWN_SETSID. Nothing ties the child's lifetime to ours. posix_spawn has no way to set PR_SET_PDEATHSIG in the child, so a Fossil commit simply outlives a writer that is killed, and it outlives the vault lock that writer held.

The spec is gaining a `life` field, and Fossil children will ask for `ends_with_parent`. For those I take a separate start path, `spawn_bound`, built on a vfork-style clone helper that sets the death signal before exec. I use this path and not plain fork so the memory behaviour and cost match posix_spawn. I keep posix_spawn for everything else, because it is well tested and the helper is Linux-specific. The bound start has to give the child the same state posix_spawn gives it. For non-inherit modes I open /dev/null read-only with O_CLOEXEC myself and pass it as stdin. The write ends `out_w` and `err_w` go through as they are, and the helper's `place` dup2s them onto 1 and 2. The cwd passes through, or null when it is empty. `argv[0]` is already the resolved program, so PATH lookup stays in the parent. Whether the inherit mode, which has no pipes, leaves `out_w` and `err_w` at -1 so the helper keeps the parent's streams still needs a look in the unchanged code above.

Detached children must stay independent whatever `life` says. A death signal makes no sense for a child that is meant to run on in its own session. I therefore compute `detached` once, send only non-detached bound children down the new path, and reuse the flag in the two existing checks. The PDEATHSIG fires when the starting thread ends, not only when the whole process does. That is acceptable because the thread that starts a child waits for it. Probably any caller that hands a child off to another thread should stay independent. The helper's check of getppid against the recorded parent covers the race where the parent dies before prctl takes effect.

With killed writers no longer leaving Fossil running, the locked-retry window in the Fossil command wrapper can grow to 30 s. That stays below the 60 s point at which a waiting writer treats the vault lock as stale. A test should kill -9 a `record` while its Fossil child commits a large file and reap orphans as a subreaper. It should check that the child dies by SIGKILL rather than finishing, and that the next `record` stores the file.